When a word is looked up and several dictionaries have headwords that fold to the same key, the results come back only in consultation order. So "kilomètre" can list another dictionary's "kilometre" first. The headword spelt exactly as typed, ignoring only letter case, should come first.

The suggester's AddEqual takes a fully folded key and gathers every entry in that key's equal range. It then stable-sorts them by consultation order. FoldText removes marks as well as case, so it cannot tell "kilomètre" from "kilometre" once both fold to the same key. I need a second, lighter fold that changes only letter case. That keeps "Café" and "café" together as one spelling while "cafe" stays a different spelling.

The folding file already decodes UTF-8 with DecodeUtf8 and writes with AppendUtf8. So FoldCase can walk the text one code point at a time, pass each through ICU's u_foldCase with default options, and append the result. It also needs a declaration in the header. AddEqual will then take the raw text, fold it both ways, and sort with two keys: spelt as asked first, then Order.

Tests should check that FoldCase lowercases accented letters but keeps the accents. They should also check that a query with an accent ranks the accented headword above the plain one, and that consultation order still holds within each group.